Long draws are sent to GL in pieces, and each piece is waited for as soon as the next one goes out. That keeps only one piece in flight, which can starve the driver when it could be working on several. The pacing should let a chosen number of later pieces go out before an earlier one is waited for, and send the last pieces' worth in smaller parts. The pictures must stay exactly those of a single call per draw, for every view and line mode, and tests must prove it.

Today `draws_in_pieces_light_the_same_pixels_as_one_call` draws each view once with `gl_paced_piece` at 0, as one call, and reads the pixels. It then sets one piece size, 6 * 50, redraws, and checks two things: that `gl_paced_pieces` grew by more than 2, and that the pixels match. That covers only the old pacing, where each piece is waited for once the next is sent. With a configurable number of pieces in flight (`gl_paced_pending`) and a tail sent in smaller parts, one size and one setting would leave most of the new paths untried.

So inside the per-view loop I run a small table of piece size and pending count pairs against the same one-call picture. A pending count of 1 stands for the old behaviour. A count of 2 at the same size checks that two pieces can be in flight. A size of 6 * 37 with 8 pending is not a multiple of the parts the tail is split into, which tests the rounding at the end. A size of 6 * 9 with 3 pending cuts the draw into more pieces than the fences kept, so fences have to be reused. The counts run from one up to more than the driver probably has scenes ready for. Every pair still has to add more than 2 pieces and match pixel for pixel. The failure messages now include the piece size, so a failing pair can be told apart from the others.

The test changes a global, so it saves `gl_paced_pending` at the start beside `piece` and restores it at the end, the same way it already does for `gl_paced_piece`. The comment above the test also has to describe the new pacing. The memory report elsewhere probably helps show whether pieces in flight hold driver memory in arenas of their own, but this test only pins down correctness.